The recorder simulator always describes a sequence initiated on 1 May 2024. As time passes, the program computes the battery spent since that day, so a simulated recorder that answers perfectly well shows an almost empty battery. That is misleading when testing by hand.

By default, the simulator should present a recorder initiated recently enough that its battery reads nearly full. Users should also be able to choose the initiation day themselves with `--initiated YYYY-MM-DD`. A malformed day, or one outside what the two-digit year register can hold, should be rejected with a clear message. The help text should describe the new behaviour.

Today the simulator's command-line front end builds a `TRecorderSim` from type, serial and firmware only. The help text in `Description()` promises images of a recorder "initiated on 1 May 2024 at 10:30", and `TSimOptions` has no notion of a day. The identity rows in the image tables carry that date as literals in the `I_DATE_*` and `S_Year/Month/Day` registers. The program reads those registers and works out the battery from the initiation onward. The further today drifts from May 2024, the emptier a simulated recorder's battery looks. Nothing is wrong with the calculation; the fixed date is simply stale.

The sim library is gaining a `TSimDay` in its facts and a `SetInitiationDay` on the recorder, which rebuilds both images for the chosen day. The library default stays at 1 May 2024, which keeps image-level tests deterministic. I don't want to just move that literal to a newer date, because it would go stale the same way. The tool should instead pick a date relative to now. A week ago fits well: at one measurement every 10 minutes, 1000 measurements take just under seven days. A week-old sequence has about finished and spent little of a full battery. So `ParseOptions` defaults `options.Initiated` to `QDate::currentDate().addDays(-7)`, and the new `--initiated` option overrides it.

On validation, I parse with `Qt::ISODate` and fail on an invalid date. I also fail on a year below 2000 or above 2099. The image stores two-digit years, so anything outside that century cannot be represented faithfully. The failure message names the option and the expected form so a user can correct it. The option goes into the parser's option list and into `TSimOptions` as a `QDate`, and the help paragraph is reworded. It should say the recorder was initiated on `--initiated`'s day, a week ago unless given, at 10:30 with a full battery.

Ordering in `Run` matters. `SetInitiationDay` regenerates `rid_` and `ram_`, so calling it after any `--register` overrides would silently discard them. I call it right after constructing the recorder, ahead of the `setRegisters` lambda and before anything is recorded, so later changes apply on top of the dated images. The setter also calls `UpdateAddresses`, and `Become` now builds its images from `Facts()`, which keeps the chosen day. It is worth a look that switching type through `Become` still honours the day rather than reverting it.

The acceptance test should pin the user-visible outcome, not the registers. Take a recorder whose day is set to a week ago, for each relevant logger type. After connecting through the menus, the battery at initiation should read 100 percent and the battery now at least 95. That holds whatever the battery size. A check that a malformed or out-of-range `--initiated` value is refused would also be worthwhile.